Some inputs can give a file position for a timestamp and count their own frames from GOP times. Today, opening one still runs the generic frame estimation, and seeking ignores that position. Such inputs should count frames at open and seek from the position they give.

At present, estimate_frames_system announces the search, runs analyse_stream_start and then carries on with its own counting. System stream types 5 and 6 return early because they are indexed. Nothing lets an input that can search GOP times do the counting itself. I reset t.gop_time_search to 0 on every open that gets past analyse_stream_start, so a flag left from an earlier open cannot carry over into this one's search. If the installed open_services offer both gop_time_search and time_to_position, and the search returns 0, I set the flag and return before the generic estimation. I require both hooks because the seek path needs time_to_position later. A counting hook on its own would leave seeks with nothing to use. If the search fails, the old path runs as before.

The seek side also needs work. searchWithoutIndex sends flagged inputs to searchByGopTime. That function starts at the given position, takes the first timed picture and hands it to the target search, which I split out of searchByTime as findTargetFrom so both paths share it. A test should install test doubles through install_open_services and check that the flag is set and frame_count is taken over. Seeks to several frames should match the reference frames. A position near the end of the file should give -1 with "Could not find a video header", and a negative position should make the seek return 1.